When an animated cursor is opened, the reader copies every frame's image out of the file's bytes, so an opened document holds the file twice. When the file's bytes are already held in shared memory, frames should refer to those bytes directly. A frame gets its own copy only when loading has to change something in it. The file's bytes must never be altered. Reading this way must give the same frames, the same error messages and the same report of bad frames as reading from an ordinary stream. This matters for memory use with large cursor files.

Today ReadChunkBytes sizes a std::vector to the lesser of the chunk size and what the stream has left, reads into it, and trims it to what was read. Every chunk is copied once, and each frame decoded from it keeps vector bytes. I plan to give Stream a ReadBlock that returns a ByteBlock. The base version copies through ReadInto. A new ByteBlockStream over shared bytes returns a window into them, so a frame's image data can be a ByteBlock that shares the file instead of owning a copy.

I choose a stream-level hook over a special path in the reader. The reader only ever sees a Stream, so this keeps one decoding path. Ordinary streams keep working unchanged through the default ReadBlock. ByteBlockStream::Take raises the stream read error when fewer bytes remain than asked, which matches ReadBuffer. ReadChunkBytes already clamps its request to Remaining, so a truncated chunk still yields what the stream holds.

The main risk is that loading normalises frame headers in place. The image size field, the 32-bit value at offset 20 of the bitmap header, is kept as 0 in frames. If a frame's header states a size, writing that 0 through a window would change the caller's file bytes. That frame must be copied before it is changed, while untouched frames stay windows. The test has to pin down three things: the first frame is Shared and lies inside the file's buffer; the second frame, whose header I patch to state its size, is not Shared and reads 0 at offset 20; and the shared bytes still equal a copy taken before loading. I drop the stream before checking the frames, so their bytes outlive it.

To catch differences between the two read paths everywhere, I turn the Load helper into a comparison. It reads the file once from a MemoryStream and once in place from a ByteBlockStream over a shared copy. Both must produce the same ErrorText. If the copied read failed, Load rethrows as Error, so tests that expect Load to throw still see the same message. Otherwise it compares frame counts, each frame's image data and LoadReport.ErrorFrames. It returns the in-place document, because by then that document alone keeps the shared bytes alive, which also checks lifetime.

The table of rejected files runs each row through a ByteBlockStream as well and expects the same message. Keeping frames is already checked on the copied path, and frame data is compared in Load.

Image().Data becomes a ByteBlock, so tests that bind it as const Bytes& no longer compile. The PNG test needs a ByteBlock reference. Elsewhere, the frame image tests switch too, including the one that copies Data by value to compare later; copying a ByteBlock should still hold its own snapshot, which probably needs a look in ByteBlock. The test helpers Get16, Get32 and PixelOf take a span of bytes instead of const Bytes&, with a bounds-checked ByteAt that throws, so a short image still fails a test the way vector::at did. DirectorySizes takes a ByteBlock too.